Removing several cabinets at once takes each one off the selection separately, one call per cabinet in reverse order. The selection should drop the whole group of leaving cabinets in a single step, so that the views react once to the removal instead of once per cabinet.

Right now RemoveCabinets holds document changes and then walks the cabinets span backwards, calling SelectedObjList().Remove once for each cabinet. Each call is a separate edit to the selection. Any reaction tied to the selection, such as flag updates or a distribution refresh, probably runs per cabinet. HoldChanges only collapses the notifications that go through the document. I want the selection to take the whole group in one call. To do that I copy the span of TCabinet pointers into a std::vector<TZeControl3D*>, because the element types differ and a span of one cannot be passed as a span of the other.

I still need to confirm that SelectedObjList().Remove has an overload that accepts a range, and that removing a batch is order-independent. The reverse walk suggests order may once have mattered. Cabinets that are not selected must be ignored quietly, and an empty batch must do nothing. A test should remove a mix of selected and unselected cabinets. It should then check that the selection ends up without any of them, that the rest of the selection is intact, and that the selection's own change handling runs once.